A Member can report whether a point lies in its domain and evaluate it, but it cannot say which minimum's attraction region holds the point. Users need the row of the minima table for a point, or -1 when the point lies in no region (on the paraboloid or outside the box), for single points and for threaded batches.

Today contains() already calls impl_->locate() and checks only whether the resulting Site is Refused. value() and the batch methods such as hessians() use the same lookup, the batched ones through spread() and each_site(). The Site that comes back already carries where and k, so the information exists and is simply never exposed. I'll add a small helper, region_of, in an anonymous namespace. It returns k as int64 when where is Centre or Region and -1 for everything else. The single-point form and the batch form then share one rule, and that rule agrees with evaluation on which region wins where regions touch, because it reads the same Site. A signed int64 keeps -1 available as the "no region" value.

The batch form mirrors hessians(). It checks that out has count entries, spreads the work with a cost of n + 1 per point, and writes r[p] inside each_site. The header needs both declarations. A test should check that each minimizer from row 1 onward maps to its own row, that minimizer 0 and a point outside the box give -1, that the batch agrees with the single-point calls, and that a point of the wrong length throws invalid_argument.